Opening a group with a very large note index costs too much memory: the whole index file is decoded into one wide text buffer, roughly twice the size of the file itself. The index should be held as the file's own UTF-8 bytes, with a title decoded only when it is shown. Everything the notebook does with note ids has to keep working exactly as before: deleting, moving, saving, and finding notes again after the group changed on disk. That includes non-ASCII ids, and when an id appears twice the first entry must still win.

The notebook code currently treats `NoteIndex::id()` and `title()` as `QStringView`s into one decoded `QString`. It calls `.toString()` wherever it needs a value that outlives the next change to the index. In `deleteNotes`, `moveNotes` and `saveNote` that happens for the wanted ids, the kept ids and the old title. In `positionsOfIds` the view goes straight into a `QHash<QStringView, qsizetype>`, and the requested `QString` ids are looked up through `QStringView(id)`. Once `NoteIndex` keeps UTF-8 bytes, `id()` and `title()` decode on demand and return an owned `QString`. The views into the storage become `idUtf8()` and `titleUtf8()`, both `QByteArrayView`s.

Most call sites only need the `.toString()` dropped, because the accessor already returns an owned string. This also keeps the old reasoning in `saveNote` intact. `oldTitle` has to be a copy taken before `setTitle` runs, and a returned `QString` is one. The same holds for the id used to build the note path.

`positionsOfIds` needs real thought. I could keep a `QHash<QString, qsizetype>` built from `id(i)`. But catch-up can run over a group of a million notes, and that would decode and allocate a string for every entry, the very cost this work is meant to remove. Instead I will key the hash on `QByteArrayView` taken from `idUtf8(i)`. Those views point into the index's own bytes, so building the table allocates nothing per entry. Each requested id is encoded once with `utf8OfText(id)` and looked up by its bytes. The temporary `QByteArray` only has to live through the `constFind` call, and it does. The loop still walks from the last entry to the first, so the first occurrence of a duplicate id is the one left in the table.

Comparing bytes instead of UTF-16 is only equivalent if both sides encode the same way. The header says the held bytes are always well-formed UTF-8, with anything malformed replaced on reading, and `utf8OfText` produces well-formed UTF-8 too. So equal text means equal bytes. The odd case is a requested id holding half a surrogate pair. It encodes to U+FFFD and could then match a stored id that really contains U+FFFD. Those ids come from `m_notes.id(p)` itself, so they should already be well-formed, but I should still check what other callers pass in. A leading U+FEFF in an id is now kept as text by `textOfUtf8` rather than dropped. That matters for round-tripping an id through `id()` and back through `utf8OfText`.

Outside this file, `NoteIdSequence` and the store's index reading change along with it, and I still need to check that every other caller of `id()` and `title()` works with owned strings. `positionOfId` on `NoteIndex` probably has the same byte-versus-text question and deserves the same look.

Tests should cover several things. `positionsOfIds` should return first positions for duplicated ids, skip ids that are absent, and match ids with non-ASCII characters and a leading U+FEFF. Delete and move after the index changed on disk should still remove or move exactly the wanted notes and report the rest in `keptIds`. `saveNote` should keep the old title when writing the index fails.